When the 3D view is hidden, or the 3D benchmark option is switched off, the FPS readout stays in the status bar's message field instead of returning to the last status message. The state dump also omits the status field text and the 3D-related checkbox states. That makes the stale readout hard to catch in automated checks. The status message should come back, and the state file should expose what is needed to verify it.

Right now Board3D::paint writes FpsText into StatusField::Message whenever Benchmark3D is on and statusPosition() is at most 1. Nothing ever puts the previous message back. So hiding the panel in sync, or unticking the benchmark option, leaves a frozen FPS number on screen. I'll track with a flag whether the FPS text is currently shown, and restore core_.lastStatus() when the panel hides or Benchmark3D turns off. The restore only happens under the same statusPosition() condition, so a relocated status field is left alone. I'm also creating the GL panel early and handing it over through std::exchange in CreateGLBoard.

To make this testable, writeStateFile should dump the text of fields_[3] as a "statusfield" line, guarded against a null field. It should also write a "checks3d" line with the checked state of the N3D and EnableGL actions, treating a missing action as 0. I'm assuming fields_[3] is the message field, which needs a look. A test should switch 3D on with benchmarking, then hide it or turn off the benchmark. It should check that statusfield goes back to the last status rather than an FPS string.